A backup run currently writes into whatever sits at the configured target folder, even when the job's own disk is not connected. It can create the folder on the wrong drive, or on an empty mount point. When a removable disk comes back under a different drive letter, the run does not follow it. When a disk or network place drops out partway through a copy, the user gets a generic copy failure instead of being told the target is not connected. Runs should refuse folders that are not the job's own, follow the job's disk to its new location, and report a lost target plainly.

Today RunBackup resolves the run once, through resolveRun, and keeps the result const. It checks that the record store and the log are writable, then goes straight to CopySlot and the copy. Nothing checks that the folder at run.targetFolder() is the one this job has used before. A missing USB disk can leave a bare mount point or a reused drive letter, and the copy lands there. When the copy fails, failCopy reports the error with no regard for whether the failure was the target going away.

I plan to put the identity check in a separate piece, TargetMark. There, claimTarget looks up the target's volume and either confirms the job's mark or refuses. It returns the folder where the marked disk actually is. The call goes right after the writability checks and before CopySlot recovery, so nothing is created or recovered on a foreign disk. If the returned folder's pathKey differs from the configured one, the disk has moved. I then copy the settings, point TargetFolder at the found folder, and call resolveRun again with run.started, so the date stays the same. That is why `resolved` can no longer be const. A refusal from the second resolve has to be shown and returned like the first. The volume lookup comes from control.volumes when it is set, which lets tests use a fake in place of systemVolumes().

On copy failure, after slot.discard(), I call throwIfNotConnected on the error. I only do this when the failed path lies inside the target folder, or when no path was given. A source that goes missing must still produce the ordinary copy failure.

Other places change along with this. measureNewCopy and jobCopies now take the settings, so that only copies of the current source are compared. Records store their source. Saving settings warns about network drives. Tests need to cover several things. A not_connected copy error should surface as TargetNotConnected with "未连接" in its text and leave no row and no copy behind, and after a cancelled run the bak folder should hold the mark file alongside the lock. Helpers that list leftover files must skip ".mark".